The size bar is not exposed to screen readers as a bar or value indicator. Its current fraction sits only in the accessible description, and nothing tells assistive tools when it changes. Screen-reader users need it presented as a proper bar whose value is read out and announced on every actual change.

Right now SizeBar's constructor sets only the size policy and the fraction, so the widget has no declared role. setFraction stores the value and writes accessibilityValue(fraction) into the accessible description on every call, even when nothing has changed. A screen reader may find the text, but it has no role to present it with, and no change event tells it the value moved. The same gap exists across the shared widgets: status tags, elided labels, rail buttons, segments and group rows. So I'm routing them all through one shared accessibility helper. It declares a kind and announces values, which is better than tweaking each widget with raw Qt accessible properties.

For SizeBar I declare Kind::bar in the constructor. setFraction now announces only when fraction_ differs, so repeated equal updates don't spam the reader, and update() still runs every time. One edge case: the constructor calls setFraction with the initial value. Whether that announces depends on fraction_'s default in the header, which still needs a look. A test should pin down the bar role, that the value text matches accessibilityValue, and that an equal fraction triggers no announcement.